When a statement's printed balance column is misread, nothing flags where the running balance chain breaks. The wanted outcome is to check a table's debits and credits against the statement's balance column, see which rows break the chain, and close that dialog with Escape like the other editor dialogs.

MainWindow::installKeys registers a table of modal dialogs. Each entry has a key name, a predicate saying whether the dialog is open, and a closer. Escape walks this table and closes whichever dialog is open. The summary, balance, categorizer and template dialogs are each listed. The editor is gaining a statement balance check with its own dialog, reached through DataEditor::balanceCheck(). If that dialog is not registered, Escape would skip it and fall through, and probably close the editor itself. The window test expects the dialog to close while the editor stays open.

So I add a "balance-check" entry next to "balance". It uses isDialogOpen() and closeDialog() on the check object, and MainWindow needs the StatementBalanceCheck header to call them. Placement matters if the table is searched in order. I put it after the balance dialog, so it sits near related entries. A test should confirm that Escape closes only the check dialog and leaves the editor open.